The whole-class end-to-end test stops once the room has been left. It never checks that each client program then closes cleanly from its lobby window. A leak or sanitizer report at shutdown, or a program that hangs, goes unnoticed. The test should close every client and expect the exit code of a closed window.

Today ATeacherAStudentAndAGuestHoldAWholeClass waits for the room log to show user 1001 leaving 501. It then only scans each client's error output for "AddressSanitizer". The processes are never asked to quit, so anything that goes wrong during teardown is never exercised. That includes messages carrying objects that nobody frees, which the other tests about room events and the OnSubscribeMedia rows touch on. If a sanitizer reports at exit, it changes the exit code, so the code is the thing to check.

For each client I wait up to 10 for the lobby, found as the window of width 960. I close it through x_ and wait 20 on the child. I try the close up to three times while the code is still -1, in case the first close comes before the window is ready. Then I expect kExitClosed, which means including program/Program.h. If no lobby appears, the loop skips the close and the test fails with the client's name and its errors.